Object names pair an item with a qualifier after its head. When the item is a noun of several words, the qualifier lands after the whole phrase and reads wrong: «la Coppa d'Oro Aranciata», «la Tromba di Guerra Verde». Such multi-word items should stay unqualified in the object generator, as group names already do.

The group generator already guards against this. In its long form it calls Nome_Qualificato on the sign and the trait. If the sign is not Sola_Testa and the result ends with the trait, it falls back to the bare sign, so «dalla Mano Oscura del Re» still passes. The object generator calls Nome_Qualificato directly and has no such check, which is where «Coppa d'Oro Aranciata» comes from. Rather than copy the four-line check into a second caller, I'm lifting it into a helper declared next to Nome_Con_Qualificativo. Group and object both call it. I'm not reusing Nome_Con_Qualificativo because it takes a Dato and drops the qualifier for every composed noun, including the good «Mano Oscura del Re» case.

The edge case is a compound noun where the adjective slots in before a complement. Nome_Qualificato's result then doesn't end with the qualifier, so it has to be kept. Tests should pin that down. They should also pin single-head nouns always taking the qualifier, and multi-word nouns with a trailing qualifier coming back unchanged.